The duplicate set that keeps diagrams already met in the bridge search holds each diagram as its full canonical text. A search can file hundreds of thousands of diagrams, so this costs a lot of memory. It also forces every candidate's text to be written out before it can be checked. Diagrams should be stored as a much smaller key. Two texts must get equal keys exactly when their canonical forms are equal. This has to hold for arbitrary labels, for every reading of a code, and for codes whose labels are not each passed twice. Malformed text must still be rejected.

Right now `formaCanonica` parses a Gauss text and finds the smallest of its 4n readings. Each passage is encoded as twice its renumbered label plus one when its own sign is '+'. The tree then files that form as a string. Labels are first mapped to dense indices in order of appearance. Labels from 0 to n use a table, and larger ones use a linear scan of a `grandi` list. The work vectors are allocated fresh on every call. This runs for every diagram the search reaches.

I plan to split out the minimal-reading computation so it works on a vector of `VoceScifta` and reuses thread-local tables. On top of it I'll build `chiaveCanonica`, which packs that reading into one or two bytes per passage. It comes in three overloads: one takes passages, one writes into a reused string, and one takes text and returns nullopt when the text is unreadable. The driver can then key candidates straight from the rewritten passages and skip writing text for diagrams it has already seen. I prefer this to compressing the existing form string. Building the form text first and then shrinking it would keep exactly the cost I want to remove. The set moves from `aggiungiForma` to `aggiungiChiave`, and `archivia` takes a key.

The main risk is that the key loses information, so that two diagrams with different forms collide. The byte encoding has to be injective over everything the minimal reading can produce. That includes large counts, and codes where some label appears once or three or four times, such as "1-2+1-" or "4-4+4-4+". Relabelled codes with labels like 1000 − 7·c push everything through the `grandi` path, which needs covering as well. An empty passage list gives an empty key.

The test should generate random shuffled codes with up to four crossings, with some signs flipped and some labels made far larger than n, and add a few malformed-multiplicity texts. For every pair it should assert that the forms are equal exactly when the keys are. It should also require many equal pairs, so that the comparison is not vacuous. It should check that every reading from `letturaDaPassaggio`, forward and backward, keys to the same value as the original. Finally, "1-2" must give no key.